RegelplanNachbarnPruefen only accepts the findings as raw text and splits them into a tooth row itself. A caller that has already split the findings ends up splitting them again. Callers that already hold the split findings should be able to pass those in directly, so the same text is not parsed more than once per run.

Right now RegelplanNachbarnPruefen takes `befunde` as a string_view and builds `bef` with ZahnreiheGeteilt at the top, next to splitting `plan` and `markierungen`. After that it uses `bef` only as a Tplan. Elsewhere in the project the same approach is being applied to ElongationenPruefen, BefundaenderungErmitteln and TherapieRegelnAnwenden, so a caller can split a text once and pass the items along.

I'll add an overload that takes `const Tplan& bef` and move the body into it unchanged. The existing string overload then just forwards with ZahnreiheGeteilt(befunde). I'm adding an overload rather than changing the signature so existing callers keep working. The header gets a declaration that says it works on the findings' items as ZahnreiheGeteilt reads them. `plan` and `markierungen` are still split inside, because `markierungen` is written to. A test should show that both overloads produce the same `markierungen`, hints and `korrigiert` for the same input. The callers that already hold a split row still need to be checked and switched over to the new overload.